The web page player cannot use the pictures that the browser has already decoded. It only knows the stored sizes of images, so per-pixel image data such as masks is missing on the page. The page should pass its decoded pixels into the game, and hosts that have no pixels should still work on the sizes alone.

Right now PageGame always builds its own DecodingImageStore from the project, and PageServices has no way to supply another store. The page player hands in the game text and the script host, but the pictures the browser decoded never reach the engine. Rather than hard-wire a different concrete store, I make PageGame hold the general ImageStore type and add an optional images entry to PageServices. When it is empty, PageGame falls back to a NullImageStore built from the game, which gives only the stored sizes and no masks. The page side fills a PageImageStore from a pictures array of {id, width, height, pixels} holding RGBA rows, and the PagePlayer constructor and its binding take that extra argument.

The JavaScript caller of the PagePlayer constructor needs updating too. Since the game is now read before the store is built, it has to be moved into PageGame and not read a second time. Tests should cover both paths: a supplied store is used, and with no store, sizes still come out right but there are no masks.